The rule-row pass processes vectors starting at the interior's first column, so they fall out of alignment with the rows whenever the strip holds the frame's edge column. Vector loads should stay aligned with the row starts without changing the per-pixel results.

At present RuleRows sets begin to columns.interiorBegin and runs to columns.interiorEnd, falling back to RuleColumnsInTurn when the span is shorter than one vector of Pixel lanes. When the strip contains the frame's first column, interiorBegin is offset from the strip's start, so every vector load and store is shifted against the row data. I want to start at column 0 of the strip instead. Outputs computed at the frame's edge column are wrong for the edge, but they are probably replaced afterwards by the existing edge handling. This needs checking, since that code is what overwrites them. Reading the left neighbour at column 0 is fine because a rule row is never the frame's first row, so that neighbour is still inside the frame's memory.

Starting at 0 also widens the span, so the short-span check against lanes now counts the edge column too. A test should compare full-frame output with a scalar reference, including edge columns and strips narrow enough to take the RuleColumnsInTurn path.